Report pages can hold only text, raster pictures and filled boxes. Charts and other drawn content therefore have to be rasterized, and they print blurry. Pages should be able to carry vector drawings that print sharp at any resolution and survive saving and reloading a report.

Today an Element is Text, Picture or Box. Anything a report wants to draw has to become a QImage in the picture field, so it is stuck at whatever resolution it was rendered at. I want a fourth kind, Drawing, whose element holds a QPicture of painter commands. Its coordinates are in page units, measured from the top-left of rect. I use QPicture because it is Qt's own recorded-command format, it replays on any QPainter, and it streams through QDataStream the same way QImage does. That means DrawPage and the save/load code can handle it like the other fields.

Other code has to change with the enum. DrawPage needs to clip to rect, translate to its corner, and undo QPicture's own DPI rescaling, since the page is already in report units. SaveReport writes the drawing only for Drawing elements. LoadReport must accept the new kind value and read the drawing back. Because Drawing is last in the enum, kinds already in saved files keep their numbers. I should still check whether kVersion needs a bump. A test should round-trip a drawing through save and load, and check that it renders inside rect and is clipped to it.